Math.random is global state today. Tests that need specific random values have to override a process-wide source and then put a default back in TearDown, so one fixture's override can leak into others. Each player should own its random source. A game test fixture should be able to hand its own random function to the player it builds, with no global reset.

Right now the Game fixture's SetUp builds the Player with positional Options: a clock lambda, an empty sound callback and a seed of 1. Fixtures such as Rain then override Math::setRandomSource globally and have to restore 0.5 in TearDown, because the injected source captures the fixture. Since the Player is going to own its math state, built from the seed and an optional random function taken from Options, the clean approach is to let the fixture pass the random function in before the player exists. I'm adding a std::function<double()> member, random_, which subclasses set before calling Game::SetUp.

In SetUp I build Options with designated initializers and set only the clock. I assign random only when random_ is non-empty, so fixtures that don't set it keep the player's seeded generator. I also move the options into the Player. Rain needs to change to match: it assigns random_ before Game::SetUp and drops its TearDown. A test should check that queued values reach Math.random in order and that 0.5 comes back once the queue is empty.